When the transmitter acknowledges a calibration or store command, nothing records what was actually sent. We want each acknowledged command journaled together with the value it carried, so there is a trace of which calibration values went into the device.

Today sendRequest builds the query by reading the host's commandParameters, or pwmSetpoint for the two PWM points, and passing each value straight to the matching encoder. Once the query is out, the value is gone. By the time completeRequest runs, the host's fields or the PWM setpoint may have changed, so re-reading them would journal the wrong number. The value has to be kept at the moment it is encoded. I will add parameterFor(button), which returns a SentParameter variant: qint32, float or quint16 per button, 0.0f for the two-wire zero, and monostate for the service commands. sendRequest stores the result in m_sentParameter and encodes from it with std::get.

Then completeRequest passes it to m_host.commandAcknowledged, and the host decides whether the command is one the journal keeps. The PWM points deliberately take the setpoint when the query goes out, not at the press. A test should check that the value reported on acknowledgement is the one that was encoded, even if the host's values change before the answer arrives. It should also check that the service commands report monostate.